The physics item source does not match the project's automatic formatting style, so any pass of the formatter rewrites unrelated lines and buries real edits in noise. The switch in the shape-building code sits one level too shallow. A member declaration is padded into columns. Several log lines stream the "[*] " prefix as its own piece before the message. The file should come out as the formatter leaves it, with each log message written as one string, and with no change at all in behaviour or in the logged text.

The physics item file builds Bullet collision shapes in nBulletPhysicItem::BuildChild and assembles the body in Create. Its logic is fine. The problem is layout. The case labels of the switch on shape->type sit at the same depth as the switch keyword, while the project's formatter indents them one level inside it. The heightfield helper class pads its members into columns, with a run of spaces between float and m_middle, and the formatter collapses that to a single space. Three warnings build their text as *g_log << "[*] " << "message", which splits one sentence across two stream pieces for no reason.

The cause is simply that this file was never brought in line with the formatter. The other files I am touching in this pass show the same drift. There are aligned struct fields, tables packed several entries to a line, an over-wrapped matrix expression, and one-line helper functions padded into columns. All of them get the same treatment, so the whole change reads as a single style sweep. None of it should change behaviour.

I could run the formatter and leave the log lines alone. The formatter keeps two adjacent stream operands as they are, so the split prefix would survive. I am joining each prefix and message into one literal by hand instead: "[*] Physic item ignored…", "[*] Height field shape without samples…" and "[*] Dynamic physic item without mass…". The bytes written to g_log stay exactly the same, because the prefix already ends in a space and the message follows directly. A single literal is also easier to grep for when someone searches for a warning they saw in a log. I am not adding a logging helper for the prefix, because that would be a real code change mixed into a formatting sweep.

The main risk is an accidental edit while re-indenting the long switch. I have to check that every case keeps its exact body. The box and cylinder shapes take half extents, the sphere takes size.x, the cone takes halved x and z, and the capsule takes half of size.x with size.z. The convex and mesh cases still return 0 after taking a reference and setting simulationShape and simulationType. The heightfield case must keep its guard on null samples and on width or length below 2. It must keep the INT32_MAX bound on the product, the nothrow allocation, and the row flip that reads source row length - 1 - row. The delete[] of rows when the child is null must stay, as must the default that returns 0. Brace placement on the case blocks matters too, so that break and return stay in the same scopes.

Beyond this file, the log prefix merge should match whatever the sibling files do. The shape serializer's "[!]" message and the scene script binding's "Cannot call" message get the same joining. Comments and string contents in the test tables must stay exactly as they are. For example, the "written" column comment stays untouched, and only its padding changes.

For testing, nothing new is needed in behaviour, but I want the existing suite to pass unchanged. That includes the round-trip tests for shape type names and item modes, which run through the reformatted tables. Any test that captures log output with nLogCapture and compares text should still match, which confirms that the joined literals are identical. A formatter check on the touched files should then report no further changes.